When the server stops reading, the bridge's outgoing messages pile up with no bound, and a server that silently goes away is never noticed. The bridge should keep its memory bounded by letting newer value updates replace stale unsent ones. It should also detect a server that stops answering pings, instead of waiting forever.

Right now the supervisor thread sends a raw "2" every 10 seconds through the ordinary `send`. Every text from the surface goes out via `sendToServer`, which wraps it with `messageFrame` and hands the frame to `serverClient.send`. The client used to keep these in an unbounded deque, so a server that stops reading makes the bridge grow without limit. A ping gets no special treatment, so a server that never answers it is not noticed. The client now takes an optional merge key and has its own `sendPing`, so both call sites in this file have to move. The ping call becomes `sendPing()` so the client can track whether anything answers within the time-out. The send lambda calls `serverMessage` and passes the frame and the merge key, both moved, rather than rebuilding the key here.

The merge key is the payload's own keys, and only for objects without "cmd". So commands never merge, and an update like {"btStatus":1,"bt":0} replaces an earlier unsent one with the same keys. Non-object or unparsable texts get an empty key and are never merged. Tests should check that a command gets an empty key, that key order matters, and that the frame is still the same as what `messageFrame` returns.